The birth-year calculation misreads ages whose text holds letters other than a unit. "34 widower" or "34 married" gives 0 because it contains W, D or M anywhere. The age's unit should be read as the main program's date class reads it.

Today Calc_birthyear takes a non-numeric age's number with dao::Val, then upper-cases the whole text and looks for any 'M', 'W', 'D' or "HR". So a remark such as "widower" zeroes the age, and "married" is first treated as months and then zeroed. The date class already reads an age as its number plus the unit named by the word after it, with unknown words meaning years. I will call core::readAge rather than tighten the letter tests here, so the two readings cannot drift apart. An age with no leading number, such as "Full age", yields no reading and stays at 0 years.

The local whole16 helper becomes a public CInt16 returning int, and it is declared in the header. It still maps dao::DaoError to Overflow. The header comment needs to describe the new rule. Tests should pin down that "34 widower" is years, that "18 months" and "18m" give 2, that "2 yrs 6 mths" gives two years, that "Full age" gives 0, that 12 months gives 0, that an age above the year gives 0, and that a year beyond 16 bits throws Overflow.